Changing the reduction in Preferences (a new reduction velocity, or the reduction turned on or off) only reaches the first model window. Any other open model window keeps its old times, and its plot keeps the old reduction and axis label. The user then sees two plots that disagree about the same setting. Every model window and its plot should follow the new reduction.

There is a second problem. After the Preferences dialog closes by OK, Cancel or Escape, the keys do not reliably go back to the window that had them before it. They should, with or without a window manager.

Today the preferences OK handling recomputes only the default model window when the reduction changes. The existing test states this outright: after the velocity becomes 2500, it expects the first window to be changed and the second not, with the message "only the default window recomputes". The reduction is a global setting, Utilities::ReductionVelocity together with Utilities::UseReduction, so a window that is not recomputed shows times and a plot built from stale values. The cause is probably that the OK path reaches a single model window instead of going through every open model window. I want that path to visit each model window and recompute its times and plot. The existing assertion flips to expect the second window to be changed too, with the message "every model window recomputes".

Marking the second window as changed is not enough to show its plot is right, so I am adding a test on the plots themselves. It starts with the reduction off and opens a second ModelTable whose spacing is 25, so its plot differs from the first. It opens a PlotWindow on each window and records the unreduced yd_Data of each. It then goes through three OKs in turn: reduction on at 2500, velocity 4000, reduction off. After each one it checks every visible forward point in both plots. Such a point must sit lower than its unreduced value by xd_Data over the velocity times 1000, which is metres over m/s shown in ms. When the reduction is off the shift is zero.

The points compared are those with pt_vis equal to 1 and a shape that is not the star symbol. Index 0 is skipped. I expect exactly ten such points per plot, which pins down that nothing extra or missing slips in. The Y_Label must read "Time (ms) - X/2500 m/s", then "Time (ms) - X/4000 m/s", then plain "Time (ms)". Turning the reduction off is the edge most likely to be missed, because the velocity field does not change and only the checkbox does. The existing cases still have to hold: typing 05 where 5 is shown, or a velocity the reduction does not use, changes nothing and recomputes nothing. At the end no scripted answer may be left unused.

The focus part comes from the framework. Without a window manager nobody reactivates the previous window when a modal dialog or the active window goes away. The shared application code probably needs to remember the window that was active and make it active again. Handling it there, and not only inside PrefsWindow, covers the platform message boxes and closed windows too. That is why the application-level test checks the same thing for dialogs and for a closed active window.

For Preferences I am adding a test that starts from the model window and then from its data window. For each start it brings the window to the front and confirms it is active. It then opens Edit Preferences through handleMenuItem and confirms the dialog is now active. It closes the dialog by clicking OK, clicking Cancel, or pressing Escape. After each close it checks that the dialog is closed and that QApplication::activeWindow() is the starting window again.

These tests need QTest for the clicks and keys, std::function for the table of ways to close, and cmath for std::abs in the tolerance. The tolerance scales with the size of the unreduced value. The closeprogram include also moves into alphabetical order.